Two gaps in the match and scrim commands. When a result is submitted again for a game the back end has already recorded, the local pending copy of that game stays pending. The page can also set a match or scrim whose id is "." or "..", and every back-end address built from that id then names a different path. Settled results should stop being pending, and ids made only of dots should be refused up front with a clear message.

In submit_match_result I already hold result_send_mutex and check game_submitted. When it is true I answer "Already submitted", but I never clear the pending entry for pending->game_id. So state keeps calling something pending that the back end has taken, and it can sit there waiting for nothing. The fix is to call settle_pending_result inside a shared.write in that same branch, before returning. Doing it under the lock matches how a successful send settles, and this command then never leaves a recorded game pending. A test should check that after the early return nothing pending remains for that game id.

For the ids, set_active_match only runs the request through with_trusted_backend. I'll also wrap reader.finish with with_usable_id for "matchId", and do the same for "scrimId" in the scrim command. That makes the refusal happen at parse time, before any state is written or a token stored. The check has to treat percent escapes, double-encoded ones included, as the dots they stand for, while still accepting "..." and "a..b". The tests should pin down the exact refusal text and confirm the state stays empty. The 1v1 match command probably needs the same check too.